The part-kind number for the back panel ("achterkant") is hard-coded as 60 in a local enum in this file. Other code probably needs the same number. It should come from one shared definition so the values cannot drift apart.

Right now the anonymous-namespace enum Soorten defines kAchterkant = 60 next to kKop, kSierlijst and kOrnament. MaakKastEnBlad uses kAchterkant for the onderdeel of the "achterkant" Deel it builds. If another place assigns or checks the back-panel kind, it probably keeps its own copy of 60, and nothing forces the two to match. I plan to include model/kind_ranges.h and use Soortnummer::Achterkant from it. I still need to check that this header exists or create it, and confirm that Achterkant is 60 there. I also need to confirm that the onderdeel field accepts that type without a cast.

I only move Achterkant for now. kKop, kSierlijst and kOrnament stay local, which keeps this step small, although they could follow later. Moving all of them at once would widen the change without any present need. A test should check that the back-panel Deel produced by MaakKastEnBlad still has onderdeel 60. That way the refactor does not change the kind numbers stored in existing designs.